Parameter values read from a saved slot and from a preset file follow different rules. On the slot side a value like "abc" is kept, which the framework later reads as 0, and a number beyond float range is stored as infinity. Only preset files insist on one finite decimal number. Both paths should accept only a plain number that fits in a float. Anything else should leave the parameter at its default, so the same text loads the same way everywhere.

Right now the slot header declares readNumber, which returns std::optional<double>. It gives nothing only for an exponent with more than nine significant digits, and otherwise hands back the framework's getDoubleValue. dropUnreadableValues in readTree removes a value when readNumber is empty or the result is NaN. It turns anything past float max into signed infinity through narrowToFloat, and it leaves other text untouched. "abc" reads as 0 there, is not NaN, and survives as the string "abc". The preset reader has its own stricter readNumber. That split is the real problem. Tightening the slot version would still leave two parsers that can drift apart, so I'm moving to one shared plain-number reader that both files use. It yields a float or nothing.

With that, readTree stores each readable value as the number it reads as, and it removes the rest. parseBaseline uses the same reader, with 0 for bad tokens. readNumber, its declaration and the optional include go away, and I still need to confirm nothing else calls readNumber. The header comments change to say "plain numbers in float range". The renamed slot test should pin this down: "abc", NaN, overlong exponents and values past float range all lose their value, while "440" keeps it.